Today the processor has no way to load a sample bank from a folder at runtime. The controller cannot ask it to load one, and a saved project that refers to a bank on disk or in the hosted cache does not get that bank back on restore. It only falls back to recalling by bank id. Users who point the plug-in at their own bank folder lose that choice when they reopen the project. They also get no clear answer when a load fails. The wanted behaviour has three parts. The controller can request a runtime bank and gets back a result message saying what happened. A restored state reloads the bank it names. Every refusal shows up in the runtime diagnostics.

At present `notify` in the processor handles pad overrides, preset-loaded diagnostics and a few other ids. It has no branch for loading a bank, so a load request from the controller is simply ignored. On the state side, `setState` publishes pad overrides and then goes straight to `recallSampleBank(chunk.bankId)`. A comment there admits that bank folders named by a restored reference are not loaded by this build. The loader (`loadRuntimeBank`), the engine's `publishRuntimeBank` and the reply encoder already exist or are coming in alongside. The missing piece is the processor glue that runs them and reports the result.

Two callers need the same work, so I want one shared helper, `loadRuntimeBankFromPath`. It takes a path, a source label and an instrument. It runs the loader, wraps a good result in a shared `StagedBank` and offers it to the engine. It returns an attempt that holds the outcome, the error text and the bank the engine took. I considered letting each caller run the loader and record diagnostics on its own, but that would duplicate the refusal reporting and the two could drift apart. If the engine refuses a bank that loaded cleanly, I report it as `kBankTooLarge` with `kEngineRefusedBankError`, so the caller never thinks a bank is live when it is not. Every refusal is recorded through `engine_.recordDiagnostic`. A hash mismatch maps to `kDiagBankHashMismatch` and everything else to `kDiagBankMissing`. The detail JSON carries the outcome name and the source, and the health report is sent with `sendRuntimeDiagnostics(false)`.

The message handler `answerRuntimeBankRequest` decodes the payload. If the request gives no source it defaults to `kBankSourceUserFolder`. An empty folder never reaches the loader. It gets the no-folder error and the default attempt outcome, `kBankMissing`. Only on success does it update `runtimeBankSource_` and `runtimeBankLocator_`, so a failed request leaves the previous record alone. It always answers with `kRuntimeBankResultMessage`, which carries the outcome name, the error and, on success, the bank, so the controller is never left waiting. A message without a payload is acknowledged and gets no reply. That matches how the pad-override branch treats a missing payload.

On restore, the bank reference is tried only when the chunk has a locator that is not empty and a source that is not embedded. A hosted source resolves to the cache root plus the SHA-256. The digest must be hex and not empty so it cannot name some other folder. An empty cache root yields no folder at all, and the helper treats an empty path as a missing bank, which still leaves a diagnostic. If the load succeeds, `setState` stores the source and locator and returns early. Otherwise it clears both fields and falls through to `recallSampleBank`, as the new comment describes. The header gains the attempt struct, the two accessors and a static `restoredBankFolder`, and it includes the state document header for `StateChunk`.

Shared source-name constants from `banks/bank_source.h` replace the string literals in the state writer, so the saved state, the request default and the restore check all use the same names. The test harness's `MessageRecord` now keeps the bytes of the "json" attribute, not just its size, so tests can read the reply.

Tests should cover several cases. A request with an empty folder should get a reply with the missing outcome and the no-folder error, and the stored source should stay unchanged. A valid folder should reply ok and update the source and locator. A bad hash should produce the hash-mismatch diagnostic. A restore that names a hosted bank with a digest that is not hex should fall back to the id recall. A good restore should skip the recall.